The .xls import and the plugin checker each carry their own copy of the rule for finding a helper program. That rule looks beside the running binary when it is there and executable, and otherwise falls back to the helper built with this tree. The duplication should go so that the two lookups cannot drift apart and any future helper is found the same way.

Today XlsHelperProgram checks for a QCoreApplication instance, joins applicationDirPath with "/fenwick-xls", returns that path if QFileInfo says it is executable, and otherwise returns FW_XLS_HELPER. PluginCheckProgram repeats the same steps for "fenwick-plugin-check" and FW_PLUGIN_CHECK. Both files pull in QCoreApplication only for this. I want one function in the foundation files module, next to the other filesystem helpers, that takes the helper's name and the built fallback path. Both callers then become one line each, and their QCoreApplication includes move into the one place that needs them. I keep the fallback as a parameter because each compile-time macro belongs to its own caller.

The behaviour has to stay exactly the same. With no application instance, which is probably the case in some tests, the built path comes back. A file beside the binary that exists but is not executable is skipped. A test should pin down three cases: no QCoreApplication gives the built path, an executable file beside the binary wins, and a non-executable one falls through to the built path. Other callers, if any, still need a look.